When the SDL sound driver cannot be opened (no audio hardware, a headless machine, a bad SDL_AUDIODRIVER), the game should not fail or stay quiet about it. It should print exactly one line on stderr that starts "vantrel: no sound device (SDL audio: ", gives the reason, and ends "); the game runs without sound". It should then carry on with the silent audio device. That device must still advance playing buffers on the wall clock, so one-shot sounds reach their end and any logic waiting on them finishes.

Today the SDL audio test covers only the happy path: open a device, reformat the primary buffer, create a buffer, set its volume, close while mixing. Nothing checks what OpenAudioDevice does when SDL itself refuses to open. On a machine without sound, the player should get a clear explanation and a working game. What I want is a fallback to the "silent" device, one diagnostic line, and a silent mixer that still drains buffers in real time. If the silent device never advanced, a sound started with Play(0, 0) would report DSBSTATUS_PLAYING forever, and any code that polls GetStatus to wait for a sound to end would hang.

The open path should catch the SDL failure, format the SDL error into that single stderr line, and return the silent device instead of null. The silent device's mixer needs a clock that consumes frames by elapsed wall time at the output rate. A fake that reports "done" at once would be wrong, because it would change the timing of sounds the game sequences. The exact wording matters, since the test pins the prefix, the suffix, and that there is exactly one newline. SDL's own error text may carry other punctuation, so I only check that the message starts with the prefix and contains the suffix.

For the test, I force failure by setting SDL_AUDIODRIVER to a driver name that does not exist. I unset VANTREL_AUDIO so no override picks a device, and call SetAudioDeviceFactory(nullptr) so a factory left over from another test doesn't intercept the open. I restore the previous SDL_AUDIODRIVER right after opening, whether or not it was set before, so the other tests see the original environment. Stderr is captured around OpenAudioDevice only.

After the fallback, I check that SetPrimaryFormat(2, 22050, 16) succeeds. I then create a mono 16-bit buffer of 2205 bytes, which is about 50 ms at 22050 Hz, play it once, and poll GetStatus every 10 ms for up to 1000 tries. The bound is generous on purpose: this checks that playback ends at all, not how fast. The existing test already resets the buffer before the device, so the close order is explicit in both cases.